The sorting and system-block search steps currently hand their records straight to the component. When the block map or flash record is unfit, the component refuses and the run shows only an opaque result. Before calling, the tool should detect that the component would refuse, fail the step, and state why.

Right now the sort step calls nand_->sort(step.sorting) and the system_blocks step calls nand_->find_system_blocks() with no checks first. If the scan never ran, or the flash record is one the component will not accept, the only thing we report is whatever answered(method, result) produces from the return code. That does not tell an operator which record was wrong. NandSteps already builds the job records the component would use. The production-job checks (sorting_job_error, production_job_error) can read them without sending anything. So NandSteps gets sort_refusal and search_refusal, each returning an empty string when the component would accept the records.

In the work class I want a small static refused() helper. If the string is empty it does nothing. Otherwise it sets out.ok false and a reason prefixed with "the component would refuse it: ", and the step returns before the call is made. For system_blocks, the counts update stays gated on the call succeeding, and that call is now skipped on refusal. The sort step then returns without refreshing bad_blocks. Tests should check that a missing map gives the scan-did-not-run reason and that no component call happens.